When a data file is missing both from the current directory and from the program's data directory, tagsmith fails silently. Users cannot tell which file is missing or where it was looked for. It should say so once per file, not every time a picture is drawn.

Right now findDataFile checks the name as given, relative to the current directory. Then it checks it under dataDirectory(). If neither is a regular file it returns nullopt and gives no sign of what happened. The program calls this on every redraw, so printing a message at that point would flood stderr. Deduplication therefore has to live somewhere that persists across calls.

I'll put that in a small reporter object. It holds an ostream and a set of names already reported. The existing single-argument findDataFile keeps its signature and forwards to a new overload using a static reporter on std::cerr, so existing callers probably need no changes. Taking the reporter as a parameter lets tests hand in a stringstream and avoid global state. The message names the file, the absolute current directory, and the data directory. If current_path fails, I fall back to ".". Tests should check that the line appears exactly once across repeated lookups, that different names each get their own line, and that nothing is printed when the file is found.